Several problems show up in the note editor. Opening a long note is slow. When a window is reused for another note, it shows the new caption above the old body. After a save, the size panel keeps showing the size the note had when it opened. In a read-only editor, typing does nothing and gives no hint why. Reusing a window should show the caption only together with the new body. Saves should update the size panel and be announced. Refused keystrokes should be reported so the user can be told why.

Today `identify` stores the note and also sets the window title and frame caption straight away. `openNoteInEditor` then calls `loadNote`, which fills the body into the editor's current document. For a long note every paragraph is laid out, and in the meantime the previous body sits under the new title. I will split the caption out of `identify` into `showCaption` and call it after `loadNote`. `loadNote` will fill a fresh QTextDocument and hand it to the editor whole. Because the document is replaced, the modificationChanged connection made once in `createWindow` would stay on the old document. So I move that connection into `watchDocument`, which has to be called again whenever a document is swapped in. I will also add a `noteSaved` signal carrying the caption and a size formatted by `sizeLabelText`, so the size panel follows the save. Separately, an event filter on the text edit will emit `readOnlyKeyRefused` for keys that would edit a read-only editor.

The tests need to pin several things down. The title must change only once "beta body" is showing. Saving must emit `noteSaved` exactly once and leave the size label above 0B. In read-only mode, X and Backspace should each count as a refusal, while Left and Ctrl+C should not, and the text must stay unchanged.